The link's poll thread only fetches once a caller flips the link into running state. The bench and the fixture each set it by hand right after log-on. Without that step, monitoring silently stays idle. Starting the monitor's timers should also start the link fetching, so callers cannot forget it.

Today the monitor's running flag and the link's running flag are independent. TClientMonitor::setRunning only stores m_running, which gates the drain timer. The poll thread's fetching is started separately, and the bench and the test fixture do that by calling setRunning(true) on the peer right after logOn. That means two switches have to agree. The bench and the fixture set the link switch before the module is even built, so the link fetches while tables may still be missing.

I'll make IMonitorLink expose setRunning. TClientMonitor::setRunning will forward to it, so one call drives both. Every adapter then has to forward it: ClientLinkMonitor, the bench wrapper and the fixture wrapper each pass it to their peer. The fake will record it. The manual calls in the bench and the fixture go away.

Because fetching can now begin only when the monitor runs, processRecord may meet a down-controller record before the database is connected. So I'll guard the controller reload with databaseConnected().

A test should check that the monitor's setRunning reaches the fake's running field, in both directions.